The library fuzzer reports a false failure on the save-and-reload round trip. When a location's escape decodes to a control character that XML cannot represent, the saved library comes back with U+FFFD in its place. The check should accept that one substitution and still flag every other difference.

At the end of the fuzz entry point, the harness saves the parsed library to a string and loads it into a fresh TDOC_iTunesLibrary. It then requires Dump(back) to equal single.Library exactly. That is too strict. A location escape can decode to a control character, and XML has no way to carry it, so the writer saves U+FFFD instead. The reload then differs from the original, and the harness calls that a failure even though the writer did what it should.

I could strip or skip such inputs, but that would hide real round-trip bugs in those same cases. I prefer to build the expected text with the same rule the writer applies, TXmlWriter::Writable on single.Library, and compare the reload against that. I need to confirm that Writable exists publicly in dataobject/XmlWriter.h and maps exactly the characters the writer replaces, so that nothing else is silently excused. The failure message should report the expected text instead of the raw dump.